The installed game now has a pause menu. Pressing 2 opens it over the frozen mine, and a choice made in it is saved to the player's settings file. The tests of the installed package do not cover any of this. Nothing shows that the menu appears in the real installed binary, started from an unrelated directory. Nothing shows that a change such as muting the sound is written to the player's own settings.ini while their comments, window size and mod lines are kept. Nothing shows that no other file is created, either beside the settings, where the game was started, or in the install tree.

The installed-package suite already has a test that starts usr/games/oskra from an unrelated directory, with XDG_CONFIG_HOME pointing at a scratch config. That test checks the mine is drawn. It then asserts that nothing was written where the game was started, that only oskra/settings.ini exists under the config, and that the install tree matches the `installed` snapshot. The new menu and its saving are untested at this level. The logic tests drive the menu through the key route and the pad poller. The render tests draw it into a hidden window. Neither runs the packaged binary against a real user's file, so a path or preservation bug would only show up on a player's machine.

I'll add a test to the same fixture using the same machinery: drivingScript, xvfbRun on an 800x600 screen, readPpm and filesBelow. The settings file gets a comment, a [window] section at 640x360 and a [mods] colour line. The window size matters because the screenshots are cropped to the window and I assert a width of 640. The action script presses 2, then captures the menu. It navigates with Down and Return to Options, then to Sound, then to Mute, and captures again. Finally it presses BackSpace, which leaves the page and saves. The sleeps give Xvfb and the game time to draw. Typing real keys is better than adding a test-only hook to the binary, because the whole point is the game as shipped. The pad's Start key can't be exercised without a joystick device under Xvfb. That path stays with the poller tests, and I'll say so in a comment.

The picture checks have to be loose enough to survive font and driver differences. Over the middle band of the menu screenshot, a quarter to three quarters vertically and a fifth to four fifths horizontally, I count two kinds of pixel. Dark warm panel pixels have low red and green, with red above blue by more than 6. Bright letter pixels have red above 180 and green above 150. The panel must cover more than a quarter of that area, and there must be more than 100 letter pixels. I also require the sound-page capture to differ from the menu capture, which proves that navigation moved something on screen.

The file checks are the core of the test. The saved text must still start with the comment, [window], width and height lines, in order. It must still contain "[mods]\ncolour = blue\n" and must now contain "\nmute = true\n". The game log must have exactly one "Settings saved to <path>" line. I need std::count for that, so <algorithm> gets included. Exactly one matters: a second line would point to a save on every frame or on every key, rather than once when leaving the page.

Edge cases I'm deliberately pinning down. The game is started from elsewhere, so a relative path bug would write into the working directory. The config directory must still hold only oskra/settings.ini, which rules out a temporary file left behind by a non-atomic rename. The install root must be unchanged. The log must contain no failure lines, and the script output must contain status=0, so the game exits cleanly after BackSpace.

Separately, the earlier test's tail keeps its final check that the install tree is unchanged, so both tests end on the same invariant. The other test files covering the menu's logic and rendering probably need a look to make sure the key sequence used here matches their idea of the menu's row order. If Options or Mute move, this test's Down counts will need updating too.